The exception commands still parse their words by hand, unlike the rest of the CLI, which is moving to declared command shapes. As a result their help is one long hand-written usage string. Domain and type accept any 32-bit number, although the valid ranges are domain 0–3 and type 0–9. The removal command is spelled `exception del`, while the routing commands use add/delete. The goal is for `exception add` and `exception delete` to describe their arguments and options properly. They should give clear errors for out-of-range values, for a missing or conflicting action, and for `queue` used with `mpp`.

Today `exc_add` walks an `Args` cursor. It reads domain and type with `a.u32`, which has no upper bound beyond 32 bits. It then tries `nca`, `ph` and `mpp` in turn and takes `queue` only when the action is not mpp. Finally it insists that `a.done()` holds. If none of the three keywords matches, it prints its own "'nca', 'ph' or 'mpp' expected" message. `exc_del` reads two numbers and calls the unregister. The whole grammar lives in a single help string. The `Args` class itself is going away in favour of a declarative parser that hands each handler a `Parsed`, so these two handlers must be converted along with everything else.

The underlying problem is that this shape cannot be checked or documented by the shared machinery. Domain and type are never range-checked. A `queue` after `mpp` is only rejected indirectly, as a leftover word caught by `done()`, which tells the user nothing useful. I want the parser to own all of this. Domain is a `number` from 0 to 3 and type a `number` from 0 to 9; I put both in small helpers so add and delete share them. `nca`, `ph` and `mpp` each become an option marked required and placed in one group, "action", so the parser reports a missing or doubled action. The callback id keeps its 0xff limit, and the queue option takes an object restricted to `ObjType::kQueue`.

I considered expressing "queue only with nca or ph" in the spec too, but nothing in the option builders I'm using has a dependency between options. So the mpp branch checks `p.has("queue")` itself and reports "'queue' applies to nca and ph only". That keeps the rule explicit and the message specific. The else branch can assume mpp only because the required group guarantees exactly one action. That relies on the group semantics, which I should confirm in the parser. Setting `h.queue = p.object("queue")` unconditionally assumes `object` gives a null handle when the option is absent, and that needs a look. The mpp case returns before this point only when a queue was given, so it never passes one.

One lifetime detail matters. The old code copied the function name into a local string so that `mpp_function` stayed valid across the register call. Now I take `c_str()` of `p.word("mpp")`. That is fine only if `word` returns a reference into the parsed result, which lives for the whole handler. If it returns by value, the pointer dangles, so I must check its signature before relying on it.

Renaming `exception del` to `exception delete` matches the add/delete vocabulary the routing commands use. The handler becomes `exc_delete` with an empty option list. Scripts or docs that use `exception del` will need updating, and I should search the project for them.

Tests should pin down several behaviours. `exception add` should work with each of nca, ph with handle and callback, and mpp. It should be rejected with no action and with two actions. Domain 4, type 10 and callback 256 should be rejected as out of range. `queue` with mpp should produce the specific message. A queue name that is not a queue should be refused, while a valid queue with nca or ph is passed through. `exception delete` should call the unregister, and the old `del` spelling should no longer resolve.